A settings save that the file-size limit cuts short, or that fails for any other reason, can still lose or damage the old settings file. This happens when the old file is itself past the limit, when it sits behind a symbolic link, or when its folder takes no hard links. A failed save should always leave the old file whole and in place.

Right now the SIGXFSZ handler installed by SurviveFileSizeLimit counts every refused write in an atomic counter, and FileSizeLimitHits exposes that count. The settings store compares the count across a QSettings write to tell whether the write was cut short. That only detects failures the limit causes. The rewrite of the settings store instead keeps the old file under a second name, by a hard link or else a verified copy, and undoes any failed rewrite by a rename. With that approach it no longer needs to know why the write failed, so the counter has no caller.

I'll reduce the handler to a no-op, since the failing write already returns EFBIG. I'll drop the atomic, its lock-free static_assert, FileSizeLimitHits and its declaration in the header. A handler still has to stay instead of SIG_IGN, so that a program exec'd from here gets the default back. The settings tests already cover the cases that matter: the limit below the old file's size, a save through a symbolic link, and a folder without hard links. Each must begin "refused; old file kept".